When a file is appended to, the writer first copies the whole existing file into a new one. A huge or sparse file put at that name is copied at full size into a real file, which can fill the disk. The copy should have a size limit well above any file the product appends to, such as a year of bank checks. A larger file should be refused straight away, with a clear reason and the file left untouched.

Today `WholeFileWriter::copyExisting` reads the existing file without following a link or waiting on a pipe, but it puts no bound on how many bytes it copies. A sparse file whose size says gigabytes becomes a real temporary file of that size. I'll add a public constant of 64 MiB. It is public so callers and tests can refer to it, and the header comment explains why the number is far above any real append. `copyExisting` will return EFBIG for anything above it. A small helper, `refuseTooLarge`, records the reason through the existing `refuse` path, so `reason(EFBIG)` says the file is larger than 64 MiB and that nothing was written. The check should go on the size before any copying, not stop partway, so the refusal is immediate. Exactly 64 MiB is still allowed. While I'm in the header I'll also turn `fd_` into a `UniqueFd`, as the surrounding code is moving to, so early returns close the temporary file without hand-written closes.

The test resizes a one-byte file to the limit plus one. It then checks that `open` succeeds, that `copyExisting` returns EFBIG with the exact message, and that after `abandon` the target keeps its size and the folder holds only that one entry, with no leftover temporary file.